When a save replaces an existing file, the new file is meant to keep that file's permissions, so a player's 0600 file stays 0600. Today the permissions are read in a separate look at the path, done after the file to replace has already been chosen and after stale temporaries are cleared. The mode can therefore come from something other than the file that was checked, for example if the path changed in between. Permissions should come from the same inspection that decides which regular file gets replaced. A file being created new keeps the default permissions.

Today `WriteFileAtomically` calls `FindFileToReplace` to walk any chain of symbolic links with `lstat` and settle on the target. Later, after `RemoveStaleTemporaries`, it runs a second `::stat` on that target. Only if the result is a regular file does it `fchmod` the temporary to the old mode's permission bits. So two separate filesystem lookups answer two parts of one question: which file is replaced, and what its permissions are.

Those two answers can disagree. Between the `lstat` walk and the later `stat`, the entry at the target can change, and `stat` follows links while the walk decided on `lstat` results. The permissions then belong to whatever sits there at the second look, not to the file that was judged a regular file to replace. The simpler fix is to have `FindFileToReplace` report the mode it already saw. At the point where it finds a non-link and checks `S_ISREG`, it has `info.st_mode` in hand. I add an out parameter `permissions`, set to -1 up front and set to the rwx bits for user, group and other only when the final entry is a regular file. I prefer this over rechecking more carefully in the caller, because any later lookup still leaves a window.

Edge cases: when `lstat` fails because nothing exists yet, including a link to nothing, `permissions` stays -1 and no `fchmod` happens, so a new file gets the usual default. When the chain ends at a non-regular entry with no link in between, the function still returns true, but `permissions` stays -1. When the chain goes through a link to a non-regular file, it returns false as before. In the caller, `fchmod` runs only when `permissions >= 0`, with a cast to `mode_t`. Its errno is kept as the first error, as before. The comment about keeping the reader's mode moves next to the `fchmod`.

Any other callers of `FindFileToReplace` need the new parameter, which still needs a look. A test should save over a 0600 file and over a 0600 file reached through a symbolic link, and check that the result stays 0600. It should also save to a path that does not exist yet and to a dangling link, and check that the new file gets the default mode.